The tray icon's animated-GIF features are only half wired on the Inkover side. When Loopster reports that a topmost item was toggled, Inkover flips its mirror and replies, but the GIF window is never re-ordered. A notification that should make a window topmost, or add a shown file to the shown-GIF history, is dropped. The GIF submenu's enable states are worked out ad hoc, and turning on the change-by-wallpaper option has no effect. The icon form should drive the GIF windows itself, so that their z-order, history and settings match what the menus and Loopster show.

Today the icon form's header declares the GIF submenus and the click handlers, but there is no GIF control behind them. In ReceiveLoopsterNotification, a clickTopMostItem is handled inline: the mirror's topMostChecked bit is flipped, RestoreAllItemRule is applied, and TopMostON/OFF is sent back. No window is re-ordered. A comment at the end of that function says that window effects and the shown-GIF list are left to other code. GIFAniMenuPopup computes enabled flags by hand: anyTopMost, anyShown and the clipboard check. It never sets the stop-move-anime items.

The cause is simply that there are no members that act on the GIF windows. So I declare two public members and a private block for a new gif_control.cpp. The public ones are AniFormTopMost(n) and AddShowedGIFAni(file, n). They are public because the notification path calls them, and probably the list page will too. The private ones are LoadGIFAniSettings(doc), AniForm(n), PlaceAniFormTopMost, SendFileTo, GIFCheck, GIFFileDialog, ShowGIFAniProcedure and ApplyChangeByWallPaperRule. AniForm(n) looks the handle up again when it is unknown or gone. That matters because Loopster's windows can be recreated, and a stale AniFormHWND entry would otherwise be used.

One option is to keep patching each call site with inline toggles. Instead I route the topmost notification through MenuGIFAniTopMostClick, so a Loopster-initiated click behaves exactly like a menu click: it toggles, re-orders and reports. Because of that, the mirror has to be copied into Options and the checks refreshed before the click, not after. Otherwise the click would toggle stale state. Likewise, the menu enable logic moves into core::GIFAniMenuStateOf. The input is the show checks, window visibility, the full-screen and panel windows (including whether the panel is iconic), the change-by-wallpaper check, and the clipboard text and the downloaded file. That makes the rule testable without HWNDs.

Edge cases need care. AniFormTopMost must do nothing while window n is not to be shown. It must place the window below the icon when the icon is on screen, rather than blindly topmost. AddShowedGIFAni with n = 0 only touches the history. A known file hands its stored colour to the window. In the popup, item 0 ("all") is not cleared along with the others. Its check is recomputed through RestoreAllItemRule over Options.gifTopMost. FollowLoopsterToggle should call ApplyChangeByWallPaperRule when the change-by-wallpaper toggle arrives. BuildGIFAniMenu must call LoadGIFAniSettings before ShowGIFAniChecks, so the checks reflect the saved values. The long declaration lines get rewrapped while I am in the header.

Tests should pin down GIFAniMenuStateOf. That covers topMostEnabled per window and for item 0, stopMoveAnime enablement from the full-screen and panel visibility, and showCopyGIF given the clipboard text against the downloaded file. They should also check that the notification flow yields exactly one toggle plus one TopMostON/OFF message. I should still look at whether AddShowedGIFAni's colour hand-off agrees with writeShowedTransparentColor handling in the same notification.